The simulator now models the chip behind the BAR0 register window and its PCI mailbox, and it has new fault kinds for that chip. The zeltsim command line cannot reach any of this yet. The usage text and the fault-kind list do not mention no_mailbox, mailbox_silent, mailbox_oversize, mailbox_tag, mailbox_busy, bar_denied or fw_not_operational. `show` has no way to display the chip state. For fw_not_operational, `--value` is capped at one byte, but that fault stands for a 16-bit health register value. Without this, nobody can inject or inspect these conditions from the tool when testing.

Today cmd_show understands --adapters, --directory, --options, --log, --faults, --requests and --item, each of which sets a field on `what`. cmd_fault parses numeric options with per-option bounds, and `--value` is accepted only when n <= 0xFF. The kUsage string lists fault kinds up to self_reset_status and boot_status. Elsewhere the fault code now knows about chip faults through is_chip_fault and is_known_fault, and SimHost::map_registers hands off to map_sim_registers rather than failing with ENOENT. So the engine side is in place and the CLI lags behind.

For the fault kinds I only have to update the text. cmd_fault probably checks the kind against is_known_fault somewhere, and that function already covers the chip kinds, so I don't need to add any parsing for them. I'll add the seven names to the "fault kinds:" paragraph of kUsage. I'll also update the file's header comment so it stays consistent with the usage string.

The `--value` bound is the subtle part. The fault header says fw_not_operational makes the health register read `value` (default 0x0001) in place of 0x8000, which is a 16-bit quantity. So the bound should depend on the kind: 0xFFFF for fw_not_operational and 0xFF for everything else. This relies on f.kind being set before the options loop runs. It probably is, because the kind is a positional argument, but I should confirm that. I prefer this to raising the limit to 0xFFFF for every kind, because the other kinds that use `value` (for example the status faults) still expect a byte.

For show, I'll add a `--chips` flag that sets what.chips. That requires a `chips` field on the show-selection struct and a renderer that prints the simulated chip state. Both live in other files, and I need to check that they exist or add them. The usage line for show gets `[--chips]` as well.

Tests should pin down three things. First, `fault <dir> fw_not_operational --value 0x1234` is accepted. Second, `--value 0x100` is still rejected for a byte-valued kind. Third, `show --chips` is recognized and does not fall through to usage. A further test should confirm that each new kind name is accepted by `fault` and not reported as unknown.